Under Wayland the progress keyboard cannot read the desktop's keyboard, so it falls back to the US layout. Dead keys are also taken for characters the key types. As a result, accented letters such as "á" on a Spanish keyboard never colour the accent key that produces them. The drawn keyboard should match the layout actually in use, and dead keys should be rated by the accented letters they produce.

Today XKeyboardLabels, which reads the layout from the X server, is the only function in the header that reads the desktop's keyboard. A program running on Wayland gets an empty result, so the US keyboard is drawn. A key label holds Base and Shifted characters but says nothing about whether either is a dead key's accent. The drawing code can therefore only match rated characters to the keys that carry them literally, and an accented letter that is typed through a dead key marks nothing.

I am adding a flag per character marking it as a dead accent. I am also adding a Wayland reader that opens its own connection to the compositor and reads the first layout of the seat keyboard's keymap. A DesktopKeyboardLabels function picks the X reader or the Wayland one. Callers that use XKeyboardLabels directly probably need to switch to it. The cap struct has to carry the flags too. Matching then becomes two steps: first a key whose non-dead character equals the letter, and otherwise, for a canonical letter-plus-mark decomposition, the dead key showing that mark's spacing accent. Tests should check that "á" maps to the acute dead key on a Spanish layout, that a plain letter never matches a dead accent, and that both readers return empty when their display is missing.